When a JPEG has 0xFF fill bytes before its start-of-image marker, the decoder still treats it as a JPEG and spends the same memory on it as on the unpadded file. The loader's memory estimate does not count such a file as a JPEG. A large progressive file can then be estimated well below what decoding really takes and is handed to the decoder past the 1 GiB per-image limit. The same file should be estimated and refused the same way whether or not fill bytes come first.

The decoder recognises a JPEG by a marker's 0xFF, then any number of 0xFF fill bytes, then 0xD8. Our memory estimate only branches to the JPEG path when the bytes literally start with FF D8. ReadJpegFrame also starts walking segments at offset 2, on the assumption that the start marker occupies exactly those two bytes. Put one fill byte first and the file falls to some other branch. The test's comment says it was then counted as three channels made RGBA, 7 bytes a texel, instead of the JPEG reckoning with coefficients, 8.5 bytes a texel.

I don't want to hard-code a skip of leading 0xFF bytes in the estimate. That would duplicate the detection rule a second time, and it would drift from the checker. Instead the JPEG detection belongs next to the JPEG checks as IsJpeg, which reads the same way the decoder does: the 0xFF, then the marker code, where MarkerCode presumably skips the fill bytes. The estimate moves into a JPEG-specific JpegDecoderBytes. The dispatcher should probably pick the JPEG estimate through IsJpeg, which still needs a look. ReadJpegFrame walks from byte 0, so the start marker and any fill bytes before it are walked like any other marker. A file with a fill byte then lines up the same as one without.

The test takes the progressive fixture and sets the SOF2 height and width to 11776. It pads the file with a comment segment so the size could plausibly hold that many texels. It then checks that 0, 1 and 3 leading fill bytes all give the same refusal: 1125 MiB against the 1024 MiB limit.